The computer player reports its chosen play as checker indices: each move names a checker by its rank among the mover's checkers, bar first. Every caller has to rebuild that list and replay the play to learn where each move starts, and the game rules and the play-line answerer each do this separately. Callers should instead get each move's source point and die directly.

Today GameRules::ReadComputerMoves takes a MoveList of indices and dice. It rebuilds a list of the computer's checkers by point, bar first. It resolves each index against that list, and a checker moved earlier in the turn starts where its last move left it. An index outside the list yields NoPoint so that the move test refuses it. The play-line answerer repeats the same reconstruction against BoardState. Two copies of one fragile convention is the problem. ChooseMove should return a play whose moves already carry from, die and to, in the mover's frame, which for player 1 is the board's frame. The rules then just copy from and die into plannedSources and plannedDice, still capped at four moves. I also drop the PlannedSources accessor, since nothing needs it now.

The header swaps MoveList for the new Play member and parameter. The member gets renamed to computerPlay. The answerer can replay the play with a helper that reports a misfit. The turn-flow tests have to name source points instead of indices. They should pin down that a hit from point 10 lands the blot on the human bar. They should also pin down that a second move starting on a human point is refused and ends the turn after one move, and that a first move blocked on 6 is refused at once.